The LinuxPortInput test that stands up a fake "parport0" file is wordier than it needs to be. It keeps a QFile object around, opens it, closes it, and later asks it for its name, all just to leave an empty file at a path. I want the setup trimmed to the essentials so the test reads clearly and matches the other tests being tidied. What the test checks must not change.

Today the test builds a QFile for dir's "parport0", asserts that opening it write-only succeeds, and closes it by hand. Later it uses notAParport.fileName() as the second path in the loop, next to the missing "no-parport" path. The object exists only to create an empty file and to carry its path around. I'd rather hold the path as a const QString and create the file with a temporary QFile inside the ASSERT_TRUE. The temporary's destructor closes the file at the end of that statement, so the explicit close() goes away, and the loop takes the string directly.

The file must still exist, be empty and be closed before LinuxPortInput is built. The temporary guarantees all three, and an assert failure still stops the test before the loop runs. The loop's two QStrings keep the same values as before, so for both the missing path and the plain file, writing 0x5f to 0x379 and reading it back through Inp must still give 0x5f. The Preferences tests get the same path-instead-of-QFile treatment.